The names of the daily marker copies, "markers-" followed by an eight-digit date and ".json", are spelled out as literals in several places. Parsing them in daily_copy_date, building them in append_daily_copy_name, and the ".json" check on import packs each carry their own copy. If one copy drifts from the others, the copies the plugin writes might no longer be recognised when it reads the folder back. The naming should be defined once and shared by every place that writes or recognises these files.

Today daily_copy_date keeps its own local "markers-" prefix and ".json" suffix, works out their lengths with sizeof minus one, and hard-codes 8 as the number of date digits. append_daily_copy_name separately appends "markers-", an eight-wide padded date and ".json". The import code's is_pack_name has its own ".json" too, and move_pack assumes a five-character suffix. Nothing ties these together, so the writer and the reader can disagree without anything noticing.

I will take the prefix, the digit count, the suffix and its length from the markers-folder header and use them in both functions here. I could have shared a single helper that returns a whole formatted name, but the reader has to walk the name character by character and the writer appends to a TextBuilder, so shared constants fit both. The parser keeps its current logic. It matches the prefix, reads exactly that many digits, then compares the suffix including its terminator, so nothing may follow. That only works if json_suffix_length excludes the terminator and json_suffix is a null-terminated array, which I need to check in the header. The prefix length still comes from sizeof, so daily_copy_prefix has to be a real array and not a pointer.

A test should round-trip the names. append_daily_copy_name's output should parse back to the same date through daily_copy_date. Names with a wrong prefix, too few digits, or trailing characters after ".json" should still give 0.